Today the tool exits 0 even when it cannot write its per-file report lines to standard output, for example because the disk is full or stdout is closed. Those lines are its only report, so a script calling it cannot tell that it lost them. When that happens, the tool should say so on standard error and exit nonzero. A broken pipe should keep ending the tool as it does now.

At present, run() goes through every argument, and reportLine writes each line with fwrite and fflush to stdout. It ignores both results, so run() always returns 0. A script depends on those lines to learn what happened to each file. If the lines are lost, the script is left believing every file was done.

I will keep the per-argument loop as it is and not stop on the first failed write, because the remaining files should still be converted. The reporting side will remember the errno of the first line that fails. It falls back to EIO when errno is 0 and skips EPIPE, since SIGPIPE already ends the tool. reportWriteError() exposes that errno. After the loop, run() checks it. If it is set, run() prints one brisel line with strerror to stderr and returns 1. A test should send stdout to a full device such as /dev/full, then check for exit status 1 and the stderr message. A second test should confirm that a normal run still exits 0.